Two admission windows, the new-student list and the camaru re-registration import, each build the same top row by hand: an "ANGKATAN" intake-year combo next to a "JALUR MASUK" track combo. One shared way to build that row is wanted, so the two windows cannot drift apart in labels, object names or order.

Today TfrmMahasiswaBaru and TfrmImportHerRegistrasicamaru repeat the same six lines. Each makes a QHBoxLayout and appends it to the window layout. It then calls makeIntakeYearCombo, which gives the default name "cmbAngkatan", and makeTrackCombo with "cmbJalurMasuk", and labels both through addLabelled. Both windows then add more controls, a status combo or buttons, so the row itself must be returned. The helper also has to hand back both combos, because each window keeps them as members. Out-parameters taken as pointer references fit that, and the callers stay one line each.

The helper takes a QBoxLayout rather than a QVBoxLayout, so a forward declaration of QBoxLayout is enough in the header. Object names, label text and order have to stay exactly as they are, because other code probably finds these combos by name. A test should build each window and check that the combos called "cmbAngkatan" and "cmbJalurMasuk" exist, in that order, with the right captions. It should also check that the first track is still selected.